When the display check fails at start-up (for example, a 4-bit graphics mode), the program should show only its two failure messages and then exit. Today the splash and first plot queued at start-up can still appear. Nothing but the messages should show.

The start-up test for a 4-bit display already checks that start returns StartupCode::GraphicsFailed and that both messages are shown. It does not check what else reaches the screen. Start-up queues the splash and the first plot, and when the display check fails I want those dropped, not run behind or after the messages. The header now says that when creationFailed is set, the window takes no commands and shows no splash. That is the behaviour to hold the window to. Anything still queued for it probably needs a look so that it is skipped once creation has failed.

The test should pin down two things. First, no splash window was ever shown. I can see this by putting an application-wide event filter on qApp and watching for a Show event on an object named "KoSplashWindow". The filter returns false, so it only observes and never swallows events. It is installed just around the start call and removed right after. Second, state.plotting is false after start. Between them, these two checks catch both the splash and the plot getting through.